A route chart needs to draw the airports, runways, frequencies, navaids and fixes inside the part of the map in view. Today the aviation data only answers lookups by identifier or nearest-to-a-point, so the chart has no way to get everything in an area. That area may straddle the antimeridian.

Today the data class offers nearest-airport and nearest-VOR searches around one position. The navaid lookup leans on a plain latitude index with a longitude check. That is fine for one point, but a chart wants everything in a view box, over and over as it pans. So I am adding a box type whose east edge may pass 180, along with AirportsIn and NavaidsIn, each with a limit. Behind them go R*Tree tables of airport and navaid positions, built when the index is built. An old index lacks those tables, so the query then fails to prepare and I return an empty list rather than an error.

Boxes need care. A box 360° wide or more covers everything. Otherwise I normalise west into range and, if east goes past 180, split the box into two ranges. Runways and frequencies should be fetched in one query each, not one per airport. Tests should pin down a box across the antimeridian, a box wider than the world, the limit, navaids coming before fixes, and the empty result on an old index.